The RTC HAL header drifts from the vendor's STM32L4 RTC header that application code is written against. Its include guard spelling differs, the alarm structure cannot carry a sub-second value to match, and the handle type and HAL_RTC_GetState declaration do not follow the vendor's form. Application code that sets an alarm's SubSeconds, or that mixes in vendor headers, fails to build. The header should be a drop-in match so the same application sources build for the chip and the host.

Today the header guards itself with STM32L4XX_HAL_RTC_H. RTC_AlarmTypeDef has AlarmTime, AlarmMask and AlarmSubSecondMask but no field for the sub-second value itself. The handle is always declared as struct __RTC_HandleTypeDef, and HAL_RTC_GetState takes a const handle pointer. The rest of the layer is being aligned to the vendor spellings in the same way: the family header, device header and PWR header all move to the mixed-case guard names, and the CMSIS core header to __CORE_CM4_H_GENERIC. If a vendor header and this one are ever both included, only matching guard names stop the second copy from redefining the same types.

I add SubSeconds, holding the RTC_SSR value to match, just after AlarmMask. Inserting it there shifts every later member, so any positional aggregate initialiser of RTC_AlarmTypeDef in the project needs a look. The driver's set-alarm code probably needs to program the sub-second match from this field together with AlarmSubSecondMask. I could tag the handle struct unconditionally, but I follow the vendor form: it is named only when USE_HAL_RTC_REGISTER_CALLBACKS is 1. Any forward declaration of struct __RTC_HandleTypeDef would then fail when callbacks are off, so that needs checking. Dropping const from HAL_RTC_GetState means the definition in the implementation must change with it, and any caller passing a const handle would stop compiling.

A test should set an alarm with a nonzero SubSeconds and a sub-second mask and check the match on the simulated RTC. The header should also be built with USE_HAL_RTC_REGISTER_CALLBACKS set both ways.